The folder gather-and-resolve benchmark only reports throughput and the process's peak memory, and it tops out at 100 000 items. Peak memory is process-wide, so in a single run the smaller sizes inherit whatever the largest size drove it to. That makes it hard to tell how memory in use really grows per item. We want a per-size figure for memory held once recipients are resolved, a larger folder size, and clear guidance on reading the peak correctly.

Today BM_GatherAndResolveFolder runs at 1 000, 10 000 and 100 000 items. It sets items processed, a recipients counter and peak_MiB taken from PeakMemoryKiB, which is probably built on getrusage given the sys/resource.h include. That high-water mark never drops within a process. Run the sizes together and each reported peak just shows the largest run so far, not the size at hand. I want a second number that reflects the size itself. So right after ProgressDone, once timing is paused again and before g_oApp and pOutlook are reset, I read mallinfo2().uordblks and report it as heap_MiB. That value is the allocated heap at the moment the resolution is complete, and it includes the simulated Outlook model, since that is still alive then.

I keep peak_MiB and update the header comment. It explains that peak_MiB is process-wide and should be read by running one size per process with --benchmark_filter. I also add 300 000 items, so growth past 100 000 shows up, since the string-folding and conversion fast paths elsewhere target large volumes. mallinfo2 is glibc-specific, so this benchmark now needs glibc. The heap counter is taken on the last iteration only, which is fine because every iteration builds the same profile. The sample has to happen before the resets, or it would only measure what is left over.